The window takes noticeably long to show its first frame. Part of that cost comes from the one application-wide style sheet, which sends every widget on every screen through Qt's style sheet engine. That sheet is what draws the thin scroll bars (a muted pill, no track, no arrow buttons) and the flat tool tips (line-coloured box, main-colour text, about 6 px of padding around the text). I want the same look for scroll bars and tool tips without paying that cost at startup. Nothing should visibly change except how fast the window appears.

Today `construirTema` sets the palette and font, then calls `app.setStyleSheet` with a sheet that covers four things. Tool tips get the `linha` background, `textoPrincipal` text, no border and 6px padding. Divider frames are drawn 1 px in the line colour. Scroll areas and labels get a transparent background. Scroll bars are 6px wide with no background, a `linhaForte` handle rounded by 3px, a 32px minimum handle and zero-sized add-line and sub-line buttons. Once any application style sheet is set, Qt wraps every widget's styling in its style sheet engine, even widgets no rule matches. The project already has a `QProxyStyle` subclass that paints buttons, tool buttons and other primitives, so the sheet is the only reason that engine runs. My understanding is that it accounts for roughly a tenth of the time to the first frame.

My plan is to move the scroll bar and tool tip looks into the proxy style and drop the sheet. I could keep a smaller sheet with only the scroll bar and tool tip rules, but that still turns the engine on for the whole application, which is the cost I am trying to avoid. I could also set sheets on individual widgets, but scroll bars are created all over the app. Putting the drawing in the style means the look follows the widget class automatically. The numbers move into the theme header as `larguraDaRolagem` (6), `minimoDaAlca` (32) and `respiroDaDica` (6), so the style and the tests read the same values.

For scroll bars, `pixelMetric` returns the width for `PM_ScrollBarExtent` and the minimum handle length for `PM_ScrollBarSliderMin`. `subControlRect` lays out a bar with no arrow buttons. The groove is the whole rect. The handle length is pageStep × length ÷ (range + pageStep), clamped between the minimum and the full length, and the handle is placed with `sliderPositionFromValue` over the span that remains. The sub-page and add-page areas are the pieces on either side of the handle, and the arrow sub-controls return an empty rect. A range of zero or less makes the handle fill the bar. I do the product in `qint64` because pageStep times the length, or maximum minus minimum, can overflow `int` for large ranges. `drawComplexControl` then paints only the handle: an antialiased `linhaForte` rounded rect with a radius of half its short side, and no track. If the handle rect is empty it paints nothing. Hit-testing in the base style probably goes through the proxy's `subControlRect`, so clicks on the page areas and drags on the handle should line up with what is drawn. That still needs a check.

For tool tips, `PE_PanelTipLabel` fills with `linha`, so there is no frame. The text colour is set through `QToolTip::setPalette` (`ToolTipBase` and `ToolTipText`) and not through the application palette. The padding comes from `PM_ToolTipLabelFrameWidth`. The tip label adds one pixel to that metric for its margin, so I return `respiroDaDica - 1` to end up at 6.

The sheet also made dividers 1 px in the line colour and made scroll areas and labels transparent. The style changes here do not cover those rules. I need to check whether the screens set those properties themselves, or whether they need a home elsewhere, before I delete the sheet. Otherwise HLine and VLine frames, and the backgrounds of scroll area viewports, could change.

The existing scroll bar pixel test, which expects `linhaForte` at the handle's top and black beyond it, should keep passing against the new drawing. I'll add a tool tip test. It shows a tip on a visible widget and finds the visible `QTipLabel`. It then checks that the margin is at least `respiroDaDica`, that pixels near both corners are `linha`, and that the brightest pixel's gray level equals `textoPrincipal`'s. That last check pins down the text colour.